Labels in the point-of-sale actions dialog show text that comes from data: the user name, each movement's concept, dates, amounts, the empty-state message and the captions of the total boxes. Qt labels guess whether text is HTML. So a user name or concept containing something like "<b>" or "<br>" is rendered as markup or partly vanishes instead of appearing as typed. These values should always be displayed literally, exactly as entered, here and in the other dialogs and screens that build labels from similar data.

Right now every QLabel in DialogoAccionesPuntoVenta is created with the default text format, which is Qt::AutoText. With that format Qt runs its rich-text heuristic on the string. Anything that looks like a tag switches the label into HTML rendering. The affected labels are the caption inside the total helper, the nombre label holding the usuario, the vacio_ empty-state label, and the concepto, fecha and monto labels built in _buildMovimientoCard. All of them receive strings from the backend JSON or from callers, so they are not under our control. A concept typed with angle brackets would be rendered or dropped instead of shown.

I will set Qt::PlainText on each of these labels right after it is constructed. I could escape every string with toHtmlEscaped instead, but that has to be repeated at every setText, including later updates to vacio_. Setting the format once on the widget sticks for later text changes. It also keeps the stored text() equal to the raw value, which object-name lookups in tests rely on. The bold title label keeps its default because its text is presumably fixed, and pixmap-only labels such as marca and bandeja are unaffected. Styling stays in style sheets, so losing HTML in these labels costs nothing.

The same pattern exists in helper functions across the project: the various etiqueta builders, the error-line helpers, the confirmation dialogs, the message bar, the greeting on the vendors menu, the branch cards and the update message box. Those need the same treatment so that no screen still interprets data as markup. A test should open this dialog with a usuario and a concepto containing markup-like text, then check two things. The usuarioAcciones and conceptoAccion labels should report Qt::PlainText, and their text() should equal the input unchanged. It should also cover montoAccion, fechaAccion and vacioAcciones.